Today the engine-limit search hands back only the finished rule structure. Whatever the builder learned before injections is lost on the way out, and for a rule of a table that means the predicates it reads and the variables nothing gives a value. Callers need that information, so the search should return the whole built rule. The existing test must keep passing.

Right now `build_within_limits` and `within_engine_limits` return a `rule_translate::RuleStructure`, and a `Probe` keeps an optional structure. The builder itself produces a `BuiltRule` holding the structure and its `InjectionOutcome`, but the search strips that down. I'm adding `read` (a vector of predicate names) and `own_unbound` (an optional `support::NameSet`) to `BuiltRule` and making the search return and keep the whole `BuiltRule`. That way whoever calls it can use what the extraction recorded without rebuilding the rule. A side channel through `Pemora* context` is another option, but that is per-search state, and these facts belong to the particular build that was chosen.

This test file's `chain_builder` builds a `BuiltRule` by position with two members. Since the struct now has four, I'll switch to designated initializers and set `read` to empty and `own_unbound` to nullopt, so the fake chain says it reads nothing. The assertion on the chosen rule's table count now has to go through `chosen->structure.tables`. What the test should pin down stays the same: the table count, `materialized` and `joined_apart` chosen for each depth and limit.